Three fuzz harnesses each carry their own private copy of the same self-including include handler. The copies have already diverged: one never simulates a missing include file. I want a single shared handler, so the harnesses stay consistent and a fix only needs making once.

This fuzzer defines TSelfIncludes in an anonymous namespace. The class answers include requests with the fuzz input text itself, tagged "self". It throws EIncludeFileError("not found") when the requested file name's length is divisible by 3, so the missing-include path gets exercised too. The parser fuzzer has an identical copy. The XML fuzzer's copy has no failure branch at all. That drift is the real problem: each duplicate can silently drift again.

I'll move the class into a shared header under the pascal fuzz directory and include it by relative path here. The XML fuzzer wants to keep its never-failing behaviour, so the shared class needs a constructor switch for the failure mode. The XML fuzzer will pass false. This file keeps the default, which should probably stay the failing mode so its behaviour doesn't change. I still need to check that the header's default really matches and that the build picks the header up. A regression check is simple: with failures on, names whose length is a multiple of 3 still throw, and other names still get the input text back.